The receive-process tests are harder to read and maintain than they need to be. Each transcript of what was sent, paused and timed out is compared as a list of strings. That makes the expected values long column-per-line tables, or forces helper variables just to keep a line short, and a mismatch is awkward to read. These tests should state each expected transcript as one readable line. They should also use the shared test support header that the other test files already use, so the helpers live in one place. The behaviour under test must not change.

Today the `Transcript` struct in this test file records each send, pause and timeout of a scripted exchange in a `std::vector<std::string>`. The `run` loop pushes "> " plus the hex bytes for a send, "pause N" for a pause, and "timeout N" when a receive finds nothing pending. Each test then builds a vector literal and compares it with `EXPECT_EQ`. The first receive test spells out thirteen entries, one per line. The handshake test declares `start`, `ack` and `error` strings only so the vector literal fits. When such a comparison fails, gtest prints two containers, which is probably harder to scan than two strings.

My plan is to make the transcript a single `std::string`, with entries joined by "; ". A small member on the struct appends a line and puts the separator before it only when the string is already non-empty. That way the first entry has no leading separator, and a run with no actions leaves the transcript empty. All three call sites in `run` go through it. The kinds of entries stay the same, and the Flush case and the answer bookkeeping stay as they are. The header comment above the struct should mention the separator so the format is documented where it is produced.

I considered keeping the vector and adding a join helper that is only used when comparing. That would still leave two representations, and every assertion would need to call the helper. Putting the string in the struct keeps `run` as the one place that decides the format, and each expectation becomes a plain string literal. I keep `answers` as a vector of `Bytes` because it is compared through `concat(r.answers)` against `p.capture()` and its size is checked. Joining those would lose the packet boundaries that the size check relies on.

The expected values need care when I rewrite them. The long receive transcript must keep the exact order of init, the pre pause of 50, each program change with its pause of 20 followed by the request, then the end message and the pause of 30. Splitting the literal across adjacent string pieces is fine, as long as each break keeps the "; " separator intact. In the handshake test, the named strings go away. I replace them with a comment saying the sequence is start, acknowledge, error for the spoiled packet, acknowledge, then the second request. The literal repeats the full byte strings, so the comment carries the meaning the names used to carry. The error-code test currently duplicates the whole message in both branches of the conditional. I plan to build it from the common text plus "4F" or "4C", which makes the only difference obvious.

The include changes from "instrument_support.h" to "support.h". Another instrument test file makes the same switch, and other test files already include "support.h". I still need to confirm that `Driver`, `hexBytes`, `concat` and the other helpers these tests use are available from that header. Whether the old header can then be deleted depends on whether anything else still includes it, and I still need to check that.

No production code is touched, so the tests keep pinning down the same behaviour. That covers the order of sends, pauses and timeouts for the windowed receive, the single request and "timeout 1500" for a silent instrument, the acknowledge and error codes in the handshake, and the result texts. After the rewrite, each transcript assertion should match the old vector element for element. A quick check is that every test in the file still passes unchanged.